The lights, pneumatic and pressurisation systems now exist as real objects, but the module still doesn't export their interface calls. Any caller that looks those calls up finds nothing, so those systems can't be reached through the module's interface. Their call tables should be part of the set the module exports, alongside every other system's.

Right now interfaceTables builds a static list of pointers to each system's call table: APU, EICAS DAU, AWS, clock, radios, engines, hydraulics, baro, ADC, fuel, FMS and autopilot. Lights, pneumatic and pressure aren't in it. Meanwhile Aircraft now creates Lights, Pneumatic and Pressure in their slots, and its getters return them instead of nullptr. So the objects exist, but their calls never reach anything that walks this list. I'll forward-declare lightsCalls, pneumaticCalls and pressureCalls next to the other accessors and append them after autopilotCalls. Each is probably defined with its system's sources, and I still need to check that each one actually exists there, or the link fails.

I'm keeping the single static list rather than registering the tables from each system. Every other table is wired in this one spot, so the new ones should follow. Order may matter if callers search the list front to back and stop at the first match, so I'll check that none of the new names collide with existing entries. A test should look up a call from each of the three new tables through interfaceTables and confirm it resolves.